The program has no settings window. Guard, failover, relay, rotation, bypass, check pages and ports are all read once at start and cannot be changed while it runs. A user needs a proper dialog for these settings, with check boxes and with Enter, Esc, Tab and access keys working as they do in any Windows dialog. Two more gaps: minimising the window does nothing the program can act on, and starting the program a second time cannot bring forward the window that is already open.

The window-control interface lets handlers set captions, visibility, timers and so on. It has no way to read or set a check box, and the window only raises Click for push buttons. The event kinds stop at TrayClick and TrayMenu, so a handler cannot learn that the window was minimised. It also cannot learn that another start of the program is asking for this window. I am adding Checked and SetChecked to WindowControls, and Minimised and AnotherStart to EventKind. For AnotherStart, the number the new start sends arrives in the `key` field of EventArgs, taken from the registered message's wParam. That saves adding a new field for one event.

The settings window is modal and is loaded the same way the promotion window already is, through ModalWindowLoader. That alias currently lives in the promotion header, so I am moving it here beside EventBinding. It needs only a forward declaration of WindowLayout, and both users can then share it without the settings code depending on the promotion code.

The window itself has to send IDOK and IDCANCEL to the default and cancel buttons, and only when that button is enabled. It has to raise Click for check boxes, move the focus on WM_NEXTDLGCTL, and give the focus back to the right control after the window is deactivated and comes back.

Tests should check that Esc does nothing when there is no cancel button, and that a disabled default button does not fire on Enter. They should also check that wParam reaches `key` unchanged for AnotherStart.